When the user picks a media type, the file dialog that opens next stalls on its first showing. The stall happens because the engine module starts loading at the same moment. The dialog should come up promptly, and the engine should still load in the background.

Right now whenMediaEngineReady calls engineModule(engine).whenSettled straight away, unless a replacement driver factory is set. If no load has finished yet, whenSettled calls preload() immediately, which starts the module load on a worker thread. The file dialog that follows the choice of a type starts its own threads on its first showing. A thread started while a module is loading waits for the dynamic linker's lock for the whole load. The header gives that as about 70 ms for mpv, and 200 ms with a cold file cache. So the dialog stalls.

I will put the load off rather than make the dialog wait. whenSettled gets an optional delayMs that defaults to 0, so other callers keep the immediate preload(). When delayMs is positive, it schedules preload() with QTimer::singleShot on the application object, which means the call has to come from the GUI thread. I will pass 250 ms here, which gives the dialog time to start its threads first.

If a load has already finished, `ready` still runs at once, and the replacement path is untouched. makeMediaDriver still waits for a load under way. It probably needs a look in case it is called during the delay, before any load has started. The header comments for whenMediaEngineReady and whenSettled need to describe the delay.

A test should check three things. With delayMs given, no load starts before the timer fires. `ready` still runs once the load settles. With delayMs at 0, the load still starts immediately.